When a device clock is set back, stored times ahead of the clock are all pulled to "now" at start. For the upload back-off this holds every upload for a full back-off interval. Times whose readers already compare with |now − t| should stay as stored, and corrupt stored counts (negative, or reals past int64) still go unchecked. Each stored value should be settled by the rule that fits how it is read.

Today `settleStoredTimes` treats every stored time it covers the same way. A time ahead of `now` becomes `now`, and one that is not finite is removed. Only the session's last activity and the last successful upload are left out, because their readers mirror a future time into the past. `MSRUploader` calls `settledSeconds(read, write, now)` with the back-off and failure stamps, so a back-off stamped ahead becomes `now`. `now - backoff` is then 0, which is below `backoffInterval`, and uploads wait the whole interval. That is wrong. A back-off from a clock that has since been set back should count as no back-off. A failed upload ahead of the clock, though, still reads sensibly as "just now". Readers that mirror with |now − t| (stale-bundle deletion, search-ad lookup, the monitor sample and the first open) would have their waits restarted by clamping, so they should be left alone.

I'll give every stored time one rule (mirrored, ahead-is-now, ahead-is-none) in a single table. The start-up pass and the read-time call then share that table, so they can't drift apart. `settledSeconds` drops its `write` parameter and finds the setter and rule for `read` in the table. Both uploader call sites need updating. The load time needs its own handling: at or below 0, or before the first open, it counts as none, and when ahead it becomes `now`. Counts like `session_number` get removed when negative or past int64 as a real, so they count again from 0. Tests should pin down each rule: a back-off ahead of the clock gives no upload delay, a failure ahead becomes now, a mirrored time stays unchanged, NaN is removed, and a bad count is removed.